Out-of-class member definitions such as "int A::x" or "void A::f()" are misparsed. When a known class name comes right after a complete type and is followed by "::", the lexer hands it back as an ordinary type, so the parser sees two types in a row. These qualified declarators should parse as the declaration of a member of A.

Today classify treats a known type name seen right after a complete type, as in "struct stat stat", as the name being declared and turns it into IDENTIFIER. It skips that rewrite when scope_follows() is true. So in "int A::x" the A keeps its type token, and the grammar reads it as a second type specifier instead of the start of a qualified declarator. Making it an IDENTIFIER would be wrong too: we would lose that A names a class, and "A::x" has to look up x in A's scope. So when scope_follows() holds in that position I return a dedicated token that names the qualifying class in a declarator. I also add it to is_name_token so code that takes any name keeps accepting it.

The grammar probably needs a rule where this token, followed by "::" and a name, forms a declarator. Its value still carries the type and entity, because the rewrite that clears them only runs on the non-scope path. After a scope operator (after_scope) nothing changes, so "A::B::x" stays as it was. Tests should cover "int A::x;", "void A::f() {}", a template class as qualifier, and that "struct stat stat" still declares stat.